The thickness-limit chart builds its own labels and hover behaviour instead of sharing them with the rest of the app. The axis titles, series names, "Answer" label and limit-line names are hard-coded English, or pieced together on the screen side, so they cannot follow the case layer's wording. Its hover tooltips and clickable legend are also a private copy of what the other charts do. I want every chart text to come from the case layer. Tooltips, legend toggling and greying of hidden lines should behave exactly as in the other charts, with no separate code path.

Today `LimitChartView` derives straight from `QChartView`. Most of its texts are literals: "Insulation thickness [mm]" for the x axis, "Tsurface [oC]" for both the surface axis and its series, "oC" as the surface unit, and "Answer" for the dotted answer line. The loss title and unit arrive as ready-made QStrings in a screen-side `LimitChartTexts`. The dashed limit lines are named at draw time as "limit %1 %2" from the typed value and unit. The wording is therefore spread across the chart, the screen and the literals, and none of it comes from the case that computes the curve.

The view also carries its own interaction code. It turns on mouse tracking and overrides `mouseMoveEvent`. `toolTipAt` walks every visible series that has a unit property, maps each point to scene coordinates and keeps the nearest one within `kHoverPixels`. `connectLegend` hooks each `QLegendMarker` to flip its series' visibility. `styleLegend` greys hidden entries with `kHiddenColour` and can leave them out for a picture. This is the same hover-and-legend machinery the other charts need, so I'd rather move the view onto the shared point-tip chart view base than keep a private copy that can drift.

With the base in place, the view only answers two questions. The first is what tip belongs to point `point` of series `index`. I look the series up by index, read its unit property, return an empty string when there is no unit, and otherwise produce the same "name\nx mm: y unit" text as now. The second is what a legend click does. I pass `connectLegend` a callback that takes the series index, toggles that series in `chart()->series()` and calls `styleLegend(false)`. That callback relies on the base reporting series indices in the same order as the chart's series list, so I need to check how the base numbers markers. The base also has to skip hidden series when searching for the nearest point, and `savePicture` still has to reach `styleLegend` with the "leave out hidden" behaviour. Both need a look. With this, the mouse includes, `QToolTip`, `QLegendMarker`, `kHiddenColour` and `kHoverPixels` all leave this file.

For the texts, `draw` takes `cases::ThicknessLimitChartTexts` and converts each std::string with `FromCase`. The x axis, surface axis, loss axis, both units, the answer label and the two limit names all come from there. The limit lambda now takes a std::string name and no longer formats the typed value into the label. The include moves from the general screen header to the field-texts and screen-style headers. A header that includes `screens/limit_chart.h` drops its screen-common include and the widget forward declarations it no longer uses. The screen that calls `draw` must build the case-side texts instead of `LimitChartTexts`, and wherever `LimitChartTexts` was declared probably needs cleaning up.

Edge cases matter here. The answer line is added with an empty unit, so it must stay untippable, and the empty-unit early return keeps that. A missing `maxSurface` or `maxLoss` still adds no limit line, which shifts the series indices after it. Any mapping by index has to use the live series list rather than a fixed layout, and looking up `chart()->series().at(index)` does that. An empty curve still falls back to an x range ending at 20.

A test should check that the axis titles and series names equal the case texts passed in. It should check that limit lines appear only when their limit is set and carry the case names. It should pin the tooltip text format for a surface point and a loss point, and confirm that the answer line yields no tip. Finally, it should check that a legend click on a series, with and without limits present, hides the right series and greys its entry, and that a saved picture leaves hidden entries out.